Pressing F1 on a page of the main window's tab control does nothing useful. It should open that page's part of the shipped help, the way users expect context help to work. Today they have to find the right section by hand in the help index.

Right now TfMain has no handling for F1. The help tab only opens through the tool button, which loads default.htm, or through specific help actions such as the spec-name help. I plan to override keyPressEvent on the main window. That way F1 arrives only after no control on the page has taken it, so any widget with its own F1 handling still wins. I take ui.pc1's current widget and build a file URL to Help/Pages.htm with QvPaths::findNoCase, since the help folder's case can vary. I set the URL fragment to the page's objectName and hand it to showHelpPage. Keying the anchor on the object name means no separate mapping table is needed.

Some cases should fall through to QMainWindow::keyPressEvent: any key other than F1, no current page, the help tab itself being current, and pc1 being hidden. Each page needs a matching anchor in Pages.htm, and the index has to link to it. A test should check that every tab and menu has a section the index links to. It should also check that F1 on each visible page other than the help tab opens that page's section.